The storage file backend's header, like the headers for Storage, Alias, Catalog, StorageCopy and PieceQueue, declares its public functions through declaration macros. Anyone reading the header, searching for a function or relying on an editor's go-to-declaration cannot see what StorageFile offers or what each function takes. Compiler messages also point into a macro body instead of a real prototype. I want each of these headers to spell out every prototype it exposes, with the same names and signatures as today. Nothing should change for callers or for the linked symbols.

At present the header gets its backend entries and print family from one line, STORAGE_FILE_BACKEND_DECLARE(StorageFile, StorageFile). That macro, defined in the shared backend header, expands to the StorageFile_Interface extern and the lifecycle entries: Create, AddRef, Release, SetPrintCallback, Configure, Shutdown, SetActive, Dump and Process. It also expands to the operation entries Exists, Get, Put, Erase, FileErase and FileComplete, then PrintInternal, and finally CLASS_PRINT_DECLARE(StorageFile, StorageFile) for the print family. Neither a reader nor a tool sees any of this without expanding the macro by hand. The comments around StorageFile_Of and the existence-check helper describe behaviour whose prototypes are not visible next to them.

My plan is to write the expansion out by hand and then delete the declaring macro from the shared header, so nothing still depends on it. I keep the defining macro, STORAGE_FILE_BACKEND, because it generates real bodies in the backend's source. Replacing that one is a much larger change, and the pain is in reading the headers, not the sources. I place each prototype where it reads naturally. The lifecycle entries go where the macro stood, Exists goes just above the comment on the request-wide existence check, and Get, Put, Erase, FileErase and FileComplete go after the sweep functions. The print family and PrintInternal go at the end of the file, in the same shape I am giving Storage, Alias, Catalog, StorageCopy and PieceQueue.

The delicate part is StorageFile_SetPrintCallback, which the expansion produces twice. One version is the backend entry taking (void*, Storage*, print function), and the other is the print-family one taking (StorageFile*, void*, ClassPrintCallback). The two have different parameter types, so they coexist as overloads, which the macro already depended on. The header is probably compiled as C++, given the enum : uint32_t at its top. I must copy both signatures exactly, because any drift would silently create a third overload and leave one definition without a matching declaration. The same care applies to the va_list in VPrint and to ClassPrintCallback. The macro already used both, so the needed includes are probably in place, but I should confirm that this header still compiles when included first.

Other backends may also use STORAGE_FILE_BACKEND_DECLARE, and I still need to check for them. Every such use has to be expanded the same way, or removing the macro breaks their build. CLASS_PRINT_DECLARE may also be used beyond the five headers I am touching. I should look before deciding whether it can go too. If I cannot tell, it stays for now.

The test is mostly the build. Every translation unit that includes these headers must compile, and the link must resolve every StorageFile_, Storage_, Alias_, Catalog_, StorageCopy_ and PieceQueue_ symbol to its generated definition. A mismatched prototype would show up as an unresolved or ambiguous overload. A simple check that takes the address of each StorageFile entry used by StorageFile_Interface, and of both SetPrintCallback overloads, would pin the signatures down against future edits.